When a download pass ends, the list autosave can mark a row done even though its file never actually reached the disk. This happens when the final sync of a finished file fails. After a crash or power loss, the saved list then says "done" for a file that is missing or incomplete.

The end-of-pass save should wait until the last files have synced. Rows whose file failed to sync should be corrected before the list is saved. It matters because the autosave should never claim more than the disk holds. The pass's end should also not block the window while the syncing happens.

Right now `SaveListAfterRun` only checks whether a journal file exists in the working folder. It then joins any earlier `backgroundSave_` and starts a thread that writes a snapshot from `autosave_.SaveLater(list_)` and ends the journal. Nothing in the window knows about the pass's `CRunJournal`. A success that the journal later takes back, because the file's sync failed, still goes into the snapshot.

My plan is to have the pass driver hand its journal to the window through a new `keepJournal` callback, carried alongside `save` in a `RunListFile` passed to `DownloadManagerFactory`. That way the driver doesn't wait for the disk. The window holds the journal in `endedJournal_`. The background save thread closes it first and takes its corrections. If there are none, it writes the snapshot as before. If there are some, it parks them in `lateCorrections_` and queues work back to the window thread, which applies them to the rows and saves again. I don't want the worker thread touching `list_`. `FinishBackgroundSave` also has to drain a held journal and apply pending corrections, so that an ordinary save can't overtake it.

Edge cases to handle: autosave turned off still has to close the journal. And `SaveListAfterRun` has to proceed when a journal is held even if no journal file is found. A test should check that a file which can't be synced, such as a FIFO, gets its success taken back. It should also check that later records for that row stay failed, and that exactly one correction is reported.